The built-ins `content` and `recoef` are still not implemented. Users need `content` to get the gcd of a polynomial's coefficients, either overall or with respect to a chosen variable. They need `recoef` to change one coefficient of a variable's value in place. Both names are in the language's set of built-ins, but calling either one does nothing useful today.

This header declares the built-in entry points next to the other coefficient helpers such as BuiltinNumericalContent and BuiltinTermCount. CallBuiltin dispatches to it. Neither Builtin::Content nor Builtin::Recoef has an entry point yet, so I am adding declarations for BuiltinContent and BuiltinSetCoefficient in this group. That lets the dispatcher route both to them. The definitions go in the built-ins source file, and the dispatcher gains the two cases. I am not adding a generic stub. Each built-in reads its own arguments, and the other built-ins here take their TextInput in the same way.

The content argument can be a variable or a level. A quotient must give error 196, a non-variable polynomial 282, and a level outside 1..PolyVarCount 345. A number argument gives its own content, and zero gives 1. A rational gives its absolute value. Tests should cover these cases. For recoef, negative exponents are allowed only with Laurent polynomials and give error 166 otherwise.